Saving can go wrong in ways the user is not told about, or is told wrongly. When run as the superuser, a read-only file is overwritten anyway, and a folder given as a target gets no clear refusal. When a save writes several files together, such as a .mif and its .mid, one can be replaced while the other fails, leaving a mismatched pair or an old file lost. Multi-file saves should be all or nothing, with every old file kept until the new set is in place. Error messages should be clear and in Chinese.

Today `DiskReplace` guards a write with `DiskExists(path) && !DiskAccess(path, W_OK)`. `access` answers for the real user, and for root it says yes to W_OK even on a file with no write bits. So the superuser silently replaces a 0444 file. A directory as the target only fails later, at the temporary write or the rename, with whatever errno that step leaves. I want one predicate, `DiskWritable`, that everything uses before any work starts. It stats the path. A missing name passes only when stat reports ENOENT, since that is an ordinary new file. A directory is refused with EISDIR. A file with none of the 0222 bits is refused with EACCES, whoever is running. Anything else falls through to `DiskAccess(path, W_OK)`.

The larger problem is multi-file replacement. The GIS commit code removes each backup, renames targets aside, and ignores a failed aside. It then carries on and replaces a file whose old copy was never kept. The MIF writer moves its two files one at a time and removes the first again if the second fails, so the old .mif is gone by then. I could patch each caller, but they all need the same steps, so I'll write one helper, `DiskSwapIn`. It takes temporary files, targets and aside names, plus an optional index of the failing entry. It checks every target's writability before touching anything. It then renames each existing target aside and stops at the first aside that cannot be made. Only after that does it rename the temporaries in. On failure it undoes in reverse: new files go back to their temporary names, then every aside that was made returns to its target. Callers get the errno and the index, so the message names the right file.

Error text needs work too. `FileErrorText` maps ENOENT to "folder does not exist", which is wrong when reading a missing file. I'll add a `reading` flag, which probably needs a default of false in the header since most callers pass one argument. I'll also give EISDIR, ENAMETOOLONG, EFBIG and EIO Chinese text instead of the system's English.

Callers then change. `DiskReplace` uses `DiskWritable`. The GIS commit builds temp and backup lists, calls `DiskSwapIn`, and raises the write error for `targets_[which]`. The MIF `OutFile` gets a static two-file move with "~old" asides that are removed on success, and its destructor simply removes its temporary file. `WriteFiles` checks both names up front so a refused target fails before the long write. The string-list load and save should report errno-bearing exceptions.

Tests should pin these down. An aside blocked by an existing directory must leave every target and temporary file as it was and report index 1. A missing second temporary must report ENOENT and put the first new file back under its temporary name. A 0444 target must be unwritable and make the swap fail with EACCES while everything stays untouched, even as root. A normal run must swap in the new files and keep the old ones aside. A missing name must count as writable and a folder must not. The error-text test needs ELOOP as its English fallback case now that EIO has its own text.